lwall only draws the reinforcement today. It checks the wall's geometry, but it never checks whether the wall is stable or whether its members are strong enough under real design conditions. We want an optional design-conditions file, SekkeiL.dat, that drives a stability check and a member check. `lwall --report` should write the results as a calculation report and a CSV. When the file is present, `--check` should print the results too and count failing checks as findings. Every message must be available in Japanese and in English, like the rest of the tool.

The messages header declares every user-facing text in the msg namespace. Each text is a Message that can be rendered in ja or en. Right now it covers PlenkL.dat, HyodaiL.dat and the save and removal failures. There is nothing for design conditions, because nothing reads them yet. The CLI is gaining `--report`, an optional SekkeiL.dat read alongside HyodaiL.dat, and a generalised `remove_output`. All of those need wording, so the catalogue has to grow a design section.

I'm declaring the new messages here and not formatting strings in the design code. That keeps both languages in one place, as the existing functions do. The new texts fall into three groups.

- **Refusals of bad conditions:** a value out of range, with open or closed bounds and a unit; an unknown steel grade; a backfill slope not below the friction angle, plus a seismic variant that also takes theta; and a value beyond the file's last line.
- **Report lifecycle:** no conditions file for `--report`, a CSV written without a PDF, and an earlier report that can't be removed after a stop.
- **Naming the results:** load case, section by height with a flag for the lowest one, member, force and check kind.

Those names take LoadCase, Member, ForceKind and CheckKind. So this header now includes core/design_conditions.hpp, which is presumably where those enums live.

One result line is "name (case, section[, bars]): value ≦ limit OK". It has three edge cases. The bars part is empty for stability checks. The limit is empty for a value reported without one. The value is empty when it can't be computed, for example when nothing pushes the wall; then a reason from `design_no_value` stands in. `at_most` picks which way the comparison runs. `design_check_failed` restates a failing result as a `--check` finding, which feeds exit status 7.

Tests should render each new message in both languages. They should pin the open-bracket versus closed-bracket range wording, the empty-limit and empty-value forms, and the lowest-section label.